Pushing a cocos2d Ref that Lua already holds still costs a type lookup for its class on every push. Even when the object's rooted box sits in its slot, typed correctly, the lookup runs before that box is even checked. Objects that cross into Lua often pay this each time. A box already typed as its class's registered type should be returned at once. If the type registrations change, the lookup should run again so that types stay correct.

Today toluafix_push_ref_object calls lua_registered_type_of(ref, type) first. Only then does it ask push_slotted_box whether the slot holds a box typed exactly as that result, and the string comparison happens inside push_slotted_box. So the slot saves the rooted-box search but never the type resolution, and that resolution is the cost I want to drop. The box cannot know by itself whether its type is still right, because type rows can be registered after the box is made.

My plan is to store a rows generation in the Box, with 0 meaning unknown and new boxes starting at 0. After a push through the rooted-box path or the fresh-push path, box_note_class_type checks the box's type against lua_registered_type(typeid(*object)). On a match it records lua_type_by_rtti_name.generation(), and otherwise it stores 0. push_slotted_box then only confirms that the slot holds this object's box and hands the box back. The caller trusts it without any lookup when box_has_class_type holds, meaning the generation is nonzero and current. When the box does not pass, the caller still resolves luaType and compares it to the box type, as before, then pops the box and falls through on a mismatch. A push whose type argument differs from the class row is therefore still handled correctly, just not on the fast path. Any change to the rows makes every noted box stale.

While I'm in the slot code, I'll pull the slot read and the slot emptying into helpers shared by box_slot_clear and box_slot_release. Tests should cover three cases: a second push of a rooted object returns the same box; a box typed differently from its class row still goes through the lookup; and after new registrations bump the generation, the type is resolved again.